Every place that steps through code page 932 text (finding the last character, the folder part of a path, a file's title, whether a folder ends in a separator) has its own walk, and they differ slightly. They should share one walk so they all agree on where characters begin and end.

Today the text module exposes IsLeadByte alongside its conversions. Each caller builds its own walk on top of it. The exception-box code has a private CharLength and clamps with std::min when it takes the title's first character. EndsWithSeparator bumps its index twice after a lead byte. The stream code keeps its own FolderOf that skips the trail byte with ++i. These loops all honour the rule that a trail byte such as 0x5C in "ソ" is not a separator, but each says it differently. They also treat a lone lead byte at the end in their own ways: some step past size, others clamp.

I will put one stepping rule in the text module. NextChar gives the end of the character at a position and never goes past the text's end. LastChar and FolderOf are built on it, and IsLeadByte goes away. Callers then use these and drop their private copies.

The edge cases need care. On an empty string, LastChar returns 0. NextChar on an empty title must come out at 0, which works only because the std::min clamp keeps the step from going past the end. A trailing lone lead byte is another case.

Tests should cover:
- 83 5C inside a folder name, which must not be split;
- a name with 83 41, whose trail byte is not lowered;
- a trailing lone lead byte;
- empty inputs.